When a clip that belongs to a trip is played from the trips list, the seek bar, duration and time stamp still describe only that one clip. Nothing shows where it sits in the trip, and the user cannot drag to a moment in an earlier or later clip of the same trip. For a trip, the bar should span the whole trip and mark where each clip starts. Duration and elapsed time should be the trip's. Dragging anywhere on the bar should jump there, opening the other clip if needed. Clips opened from a file, and playback after Stop, should behave as they do today.

Today the session treats every clip on its own. `grdFilesTVDblClick` opens the focused record. `playFrontFileOpen` resets the bar for that clip's duration. `updateThumb` and the selection in `playFrontPosition` scale `position` against `clipDuration`. `trkBarPropertiesChange` seeks to `clipDuration * value / max`. When a clip ends and playback came from the grid, the bar goes back to 0 and `advanceToNextRecord` moves on. So consecutive trip clips do play in order, but the bar jumps back at every boundary, and there is no way to address the trip as a whole.

I want the session to know which trip the current record belongs to, if any. It should ask through a new link on `PlayerSessionLinks` that the main window wires to the library. That link may be left empty, so `grdFilesTVDblClick` has to check it before calling it. A trip object, held by the session, will own the mapping between clip-local time and bar position. It also supplies the boundary marks, the duration text, the elapsed-time text, and the landing for a bar value (a clip offset plus a position within that clip). Keeping that arithmetic in one place is better than sprinkling trip offsets into each handler beside the existing `clipDuration` formulas. The handlers then just branch on whether a trip is active.

Mapping bar values back is the subtle part. If the landing falls in the current clip I can seek directly. Otherwise I must focus `currentRecord + clipOffset` and reopen through `grdFilesTVDblClick`. The seek can't be issued yet, because the clip isn't open. So I'll keep a pending seek time and apply it at the end of `playFrontFileOpen`, after `seekBarUpdating` is cleared, then reset it to `kNoTime`. In `playFrontFileOpen` the bar is set to the trip position of 0, not plain 0. This happens before `seekBarUpdating` goes false, probably so that the change handler does not treat it as a user seek.

There are several edge cases. Opening a file through `OpenClipFile` must clear the trip, or the previous grid trip would leak in. Stop matters too: `btnStopClick` sets the bar to 0, and with a trip still active that 0 would land in the trip's first clip and open it. So Stop clears the trip and the marks first. At the end of a clip inside a trip, the bar should not snap back to 0, since it runs on into the next clip. I'll skip that reset unless no trip is active or the focused record is the last one. The separate reset for non-grid sources stays as it is. In `playFrontPosition`, the trip time replaces the clip stamp only when `position >= 0`. That keeps any special negative positions showing whatever `updatePositionDisplay` gives.

Other work comes with this. The header needs the trip type and the pending-seek member, plus a read-only accessor so other code can see the trip state. The main window needs to wire `tripOfRecord` to the library, and the library needs to be able to answer which trip a record sits in. I still need to check that the trip's clip offsets agree with record order in the grid, since the landing logic assumes `currentRecord + offset` is the right row.

Tests should pin these cases down. A clip that is second in a trip should open with its bar value past zero and with marks set. Dragging into a neighbouring clip should focus that record and seek to the pending position once it opens, with no seek before that. A drag inside the current clip should seek without reopening. Stop should clear the marks and leave the same record open. Opening a file from the dialog should show plain per-clip behaviour. When a trip clip ends before the last record, the bar should not return to 0.